The test support code for loopback sockets builds only on Linux. It relies on SOCK_CLOEXEC when creating sockets, on accept4 when accepting, and on MSG_NOSIGNAL when sending, and macOS lacks at least some of these. The tests should build and run on macOS as well. Sockets must still not leak into the child processes the tests start, and writing to a peer that has already closed must still not kill the test binary with SIGPIPE. Linux and Windows behaviour should stay as it is.

Today new_tcp_socket asks for SOCK_CLOEXEC in the socket type, and LoopbackSocket::accept calls accept4 with SOCK_CLOEXEC. Sends use kNoSignal, which is defined as MSG_NOSIGNAL. Those are Linux extensions, so the POSIX branch does not compile on macOS, or at least not on older versions. The Windows branch already gets non-inheritable handles from WSA_FLAG_NO_HANDLE_INHERIT and needs nothing.

I'll fall back to portable calls: a plain socket() and accept(). I'll pass the result through one small helper that sets FD_CLOEXEC with fcntl and returns the descriptor unchanged. It passes negative values straight through, so callers keep their existing error handling. Keeping both paths behind #ifdefs is the other option the code suggests, but one portable path is simpler. I accept the gap it opens: another thread could fork and exec between socket creation and fcntl, and the child would inherit the socket. The tests start their children at points where no socket is being made, and a comment should say so. For SIGPIPE, kNoSignal becomes 0 when MSG_NOSIGNAL is missing. In that case, if SO_NOSIGPIPE exists, the same helper sets it on the socket, so every created or accepted socket is covered without touching the send calls. I need fcntl.h for this.

Other places need the same treatment. The pipes in run_process use pipe2, and the helpers that look up and reset connections read /proc/self/fd and reset via connect with AF_UNSPEC. The raw exchange helper in the relay test sends with MSG_NOSIGNAL. Each of these needs its own portable version. As a check, the existing tests should pass on both Linux and macOS, including cases where the peer closes before a send. A spawned child should also not be able to see the test's listening socket.